Several GUI test files each carry their own small copies of the same file and input helpers. There is a local ReadBytes in the notes tests, shelltest::ReadFileBytes in the backup and save tests, and per-fixture TypeInto, WaitForFile and FileHolds helpers. They drift apart in name and signature, and a fix in one copy never reaches the others. The wanted outcome is one shared set of test helpers that every GUI test reads files, waits for files and types text through. The tests should assert exactly what they assert today, with less duplication and less room for the copies to differ.

The notes-file tests check the exact bytes on disk after a save through a helper called ReadBytes. That covers the "a\r\r\nb" text-mode round trip, the trimmed "call Anna", the percent signs kept as typed, and "old notes" staying after a failed save. The notes-window tests use the same ReadBytes, and their fixture also defines TypeInto and WaitForFile. The backup and save-after-change tests call shelltest::ReadFileBytes, and the save-after-change fixture keeps its own FileHolds and a WaitForFile that takes a name relative to DataPath instead of a full path. These are the same few operations written several times with slightly different shapes.

I am moving them into the gui test namespace next to PumpUntil and PumpPending, which the typing and waiting helpers already build on. The set is ReadFileBytes, FileHolds, WaitForFileBytes, WaitForFileHolding, Type and PressEnter. I am not promoting one of the fixture-local versions, because each is tied to its fixture: the save-after-change one is tied to DataPath, and the notes-window one bakes in a fixed three-pause timeout. The shared waits take a full path and an explicit timeout, and callers pass 3 * store::kSavePauseMs where they relied on that before. Both waits keep the old contract: the elapsed milliseconds, or -1 on timeout. Tests such as "the save waits for the pause" compare that number with kSavePauseMs - 300.

In this file the job is purely mechanical: every ReadBytes call becomes gui::ReadFileBytes, and the expected strings stay byte-for-byte the same. The important property is that the shared reader reads the file in binary, like the local one probably did. Otherwise the "\r\r\n" expectations would be translated away and the text-mode test would stop meaning anything. I still need to check whether the local ReadBytes definition and shelltest::ReadFileBytes are now unused so they can go. I also need to confirm that shelltest::WriteFileBytes stays where the backup tests still call it.